Tabs 4 and 5 of the program (wizard pages 5 and 6, Details and Finish) still show placeholder pages instead of real content. Users cannot review details or finish the wizard. Both tabs need working pages so the full eight-tab flow is usable.

Today this header declares MakeProgramPage for the eight tabs (index 0 to 7), along with the Start, Fluids, Meter and Prefs page makers. It also declares MakePlaceholderPage, which fills index 4 and 5. MakeProgramPage reaches it through its default case, so any index without its own case gets a placeholder. I am adding MakeDetailsPage and MakeFinishPage, declared next to MakeMeterPage in the same style. MakeProgramPage gets explicit cases 4 and 5. I drop MakePlaceholderPage completely, both the declaration and its definition, rather than keep it around. Left in place, it would quietly hide a wrong index.

With no placeholder, the default case should throw qv4::InternalError("MakeProgramPage() invalid page"), since an index outside 0 to 7 is a bug. I also fix the comment above MakeProgramPage so it lists all eight pages. Any remaining callers of MakePlaceholderPage still need a look. Tests should check that indices 4 and 5 return the Details and Finish pages, and that an out-of-range index throws InternalError.